The Windows front end creates its windows and controls through the ANSI Win32 API. Any text that is not plain ASCII, such as captions, labels, message boxes or window texts, goes through the system code page and comes out garbled. The program keeps its strings as UTF-8, and those strings should show correctly on every system locale.

This header declares the shared Win32 constants: the form's class name, the application window class (a plain char alias of kApplicationWindowClass), and the name property a driver outside the process reads. All of these are narrow strings fed to the A functions. A WindowText reader lives in the peers file and uses GetWindowTextLengthA and GetWindowTextA. The ANSI calls translate through the active code page, so the program's UTF-8 text is mangled. I am moving everything to the W functions. The header pulls in the Widen and Narrow helpers from the wide-string header, makes the class and property names wide literals, and declares WindowText here so every peer reads a full window text back as UTF-8.

kApplicationWindowClass stays narrow because a second start searches for it by that name. So AppClass() becomes a function that probably widens and caches it, and cannot be a constexpr alias. The MessageBox, RegisterWindowMessage, CreateWindowEx, Get/SetWindowLongPtr and Prop calls have to change to their W forms together. Caret and selection offsets also change meaning: the program counts UTF-8 bytes, while edit controls count UTF-16 units, so conversions in both directions are needed. Tests should cover round-tripping non-ASCII and surrogate-pair captions, and index mapping at the bounds: negative input, and past the end.